The link and area rules live only in the window today. The check that refuses a link name or address sits in the link editor's dialog code. So does taking a removed link's addresses off every area. A command-line tool is meant to add, rename and remove links, and to subscribe and unsubscribe areas, without the window. It needs the same refusals and the same removal behaviour. It cannot copy the logic. Also, after links are added or removed in a file and the file is not yet saved, nothing records which parts of its bytes are still the bytes as read and which are new.

Right now TLink_Keywords::refusal decides whether a link can be named so or given an address. It refuses an empty name, a name another link has regardless of case, a text addressRefusal rejects, and an address listed in another link's Aka. It reads the Aka row through rowNamed("Aka") and inEffect. RemoveLinkButtonClick calls ConfigDocument::removeLink and then, if the checkbox is ticked, walks the addresses it collected beforehand and calls removeLinkEverywhere on the areas. Both pieces are document rules sitting in the UI, which is why the command-line code in ConfigCheck, with its new --new-link, --rename-link, --remove-link and --keep-areas options, has nothing to call.

I'll move the refusal into ConfigDocument as linkRefusal(name, address, except). It keeps the same messages and the same order of checks. I'll pull the Aka split out into linkAddresses(column), using akaRow() and inEffect, so both the refusal and the removal read addresses the same way. removeLink gains an offAreas flag that defaults to false. With it set, the addresses are read before the section goes, because once the record is removed they can't be read. Only after the lines are gone is each address taken off the areas with m_areas.removeLinkEverywhere. That matches the comment that the file's areas then stand where they now are. The old body becomes a private removeSection so the ordering is in one place. The dialog then just passes offAreas.

Separately, splice edits unsaved bytes in place. I want to know which spans of them are still the bytes as read, each recorded as at, length and from, so later code can map positions back to disk. Probably that is for a save or a reread that needs it. On the first splice of a file, meaning no m_unsaved entry yet, the spans start as the whole file: {0, size, 0}. Each splice then keeps the part of a span before s.at, clipped at s.at. It also keeps the part past s.at + s.removed, shifted by inserted minus removed, with from advanced by how far that part was cut into the span. Pieces lying wholly inside the removed range vanish. A span straddling the cut splits in two around the inserted bytes. An empty removal at a span's interior also splits it, which is right because the new bytes sit between. keptSpans(file) exposes the spans, or null if the file has none. That null case covers a file whose lines stand in its bytes as read, though m_keptSpans probably also needs clearing wherever m_unsaved is cleared, for example on save. I still need to check that.

Tests should pin down a few things. The refusal messages and the except column must behave as before. removeLink with offAreas must strip the addresses from areas in the same file after the section shifts, and without the flag must leave the areas alone. For the spans, cover an insert in the middle, which gives two spans with correct from, a removal at the start, a removal spanning an old boundary, two successive splices, and the initial whole-file span.